The ground sampler's height grid needs a clear, tested rule for which cells a mesh polygon covers. Coverage along slanted edges should be predictable. A flat polygon whose corners all fall within one row of cells should still cover that row, with heights that slope along it. A polygon reaching far beyond the grid on every side should fill the whole grid with its height. It should not overflow, and it should not spend time on rows that lie outside the grid. These cases matter because a ground height that is missing or wrong shows up directly wherever the grid is sampled.

The existing height grid test only checks that a rasterised mesh keeps the smaller value and clamps. It uses `HeightGrid::At` and `MinValue`. Nothing pins down which cells a polygon's edges claim, and that leaves room for quiet gaps. The two cases I worry about most are these. The first is a polygon whose corners all sit in one cell row: a scanline walk that goes from the top row to the bottom row might emit nothing there. The second is a polygon with enormous coordinates: the conversion to cell units could overflow, or the walk could step through millions of rows that the grid never stores.

The companion rasteriser, `FillPolygonSpans`, is probably where the real work lands. I want it to take the range of rows it should visit and walk only those, however far the polygon reaches. Its own test should prove that a triangle spanning two million rows produces exactly the four spans asked for, numbered 0 to 3. `HeightGrid::Build` would then ask only for the grid's rows. I prefer that to clamping vertex coordinates before rasterising, because clamping distorts the slopes of edges that cross the boundary. That would change which cells get claimed inside the grid and how heights interpolate.

For the height grid test I place corners in quarter-cell units relative to cell (100, 100). Each is converted to a world position at the centre of its quarter, (400 + q) * 192 + 96 - 0x30000, so the expected cells follow from whole-part truncation. I check each case as an ASCII map of cells 99 to 104 across rows 99 to 105. A mismatch then prints as a picture rather than as a single failing coordinate. Two triangles leaning opposite ways cover both edge directions. A diamond covers edges that meet at a row's midpoint. Each case starts from a clean grid with `SetUp()`, so results don't bleed between cases.

The one-row case also probes values. Its corners slope from -160 to 0 along x, and cells 100 to 103 should read -40, -30, -20 and -10. That follows the scaling visible in the far case, where a y of -400 reads back as -100. It confirms that a degenerate single-row polygon still interpolates along the row and is not just filled flat.

The far polygon runs to plus and minus 2e9 on both axes. I probe the corners, the edge midpoints and the far edges of the 512-cell grid (0, 255, 511) on all four sides, and each should be -100. This catches both overflow and any clipping that drops rows or columns at the boundary. I need to include `<string>` for the row maps. I should check that `CellValue` returns zero for cells no polygon reached. The `#` and `.` map relies on that.